The journal load test only exercises a journal that stays up: it checks that results arrive once and intact, that hostile peers produce nothing, and that memory stays bounded. Nothing checks what happens when the journal process dies abruptly while runners are sending. A runner that saw its connection closed by the journal must be able to rely on that result surviving a crash. After a restart, the restore offer should hold each such result exactly once, unaltered, and nothing that was never fully sent. The test should cover this, with a `--kill-after N` option for how long load runs before the kill.

Today the program parses `--seconds`, `--senders` and `--max-rss-mb`. It runs an in-process listener against well-behaved senders and hostile peers, prints figures and fails on loss, duplication, hostile output or resident memory past its bound. The journal it tests lives inside the same process and is never interrupted. The durability of what the journal stores is never exercised.

The journal now stores events through a `JournalRecorder` on a `JournalStore`. The listener can hand the sink a `ConnectionHold`, so a connection stays open until the result is dealt with. A runner that reads until the close learns that its result was committed, not merely read. That close is the promise I have to test. The way to do it is to kill the journal with SIGKILL under load, reopen the store as the next journal would, call `BeginSession` and `PendingRestore`, and compare the offer with what each sender knows about its own deliveries.

The kill has to land on a real process that owns the store, so I run the journal as a child. I fork and exec `/proc/self/exe` with a hidden `--journal-process <store>` argument, which `main` checks before option parsing. The alternative of forking and running the journal code directly is worse: the parent may already have had threads, and exec gives the child a clean state. The child opens the store, begins a session, wires the recorder into a listener on port 0 with the held sink, prints the bound port to a pipe, and pauses until killed. The parent waits up to 10000 ms on that pipe. If nothing arrives, it kills and reaps the child and reports that the journal did not start.

The delicate part is classifying each send. A close caused by the kill looks exactly like a confirming close. So a send counts as Confirmed only if `ClosedByPeer` returns true and the `killing` flag was not yet set, and the flag is set before `kill` is called. A genuine close seen just after the flag is set is demoted to Written, which is still allowed in the offer, so the test errs towards leniency rather than false alarms. A send whose lines all went out is Written. One that failed midway is Partial, and one with no connection is NotMade. Each sender appends to its own vector, so no locking is needed, and the vectors are read only after `join`.

Comparing the offer against the deliveries gives these counts:
- Missing: a Confirmed result with no restored copy.
- Duplicated: extra copies beyond the first.
- Corrupt: a decoded result that differs from `RunnerResult(s, i)` by `SameAsSentOverLoopback`.
- Phantom: a user name that does not parse, or an index outside the sender's deliveries, or a restored result whose delivery was neither Confirmed nor Written.

I also compare the number offered with the total in `Results()`, because the restart should offer everything the store holds for the killed run. Afterwards I reset the store and remove the file with its `-wal` and `-shm` companions, then the temporary folder.

The pass conditions the test should pin down are these: no error, at least one Confirmed result (otherwise the run proves nothing), and zero Missing, Duplicated, Corrupt and Phantom. The number restored must equal the number stored. The new `--kill-after` option, default 5 seconds, joins the usage line, and the figures are printed before the final verdict like the other phases.